Several small inline helpers in the pixel header are written as one-line bodies: the channel accessors for a packed colour and the integer clamp. This is inconsistent with the formatting style the rest of the codebase is being brought to, where function bodies sit on their own lines. The header should match that style so the formatter leaves it alone. Behaviour must not change at all.

The header defines alphaOf, redOf, greenOf and blueOf, which extract bytes from a TAlphaColor by shifting right 24, 16, 8 and 0 and truncating to std::uint8_t. It also defines clampInt, which returns lo, hi or v. Each of these is a single-line definition with the braces on the same line as the signature. Other functions nearby, such as makeColor and ClampByte, already put their bodies on separate lines. Other files in the project are being reformatted the same way. Their one-line inline helpers, short if/else bodies and single-statement loops are being split across lines, and their includes reordered. So the reason is consistent formatting, probably following a formatter setting that no longer allows short functions on one line.

I'll only move each body onto its own line inside braces. I won't touch the shift amounts, the casts or the clamp's comparisons, since any semantic edit here would affect every effect that reads channels. I won't merge or rename helpers either, because callers and tests use these exact names. No new test is needed. The existing tests that check alphaOf, redOf and greenOf on premultiplied pixels should still pass unchanged, and that is the check that the output stays identical.